The pace chooser has its own screen drawing code that nearly duplicates the shared name screen used by the open and play choosers. I want one shared screen that can also show an optional caption at the top left and an optional line under each name. The pace chooser should keep its look: the "Pace" heading, "(now)" on the current pace, and its description underneath. Confirming the pace already in force should do nothing: no announcement and nothing saved.

Today `NameScreen` draws a blue name in the middle and the arrow hint at the bottom. `PaceScreen` repeats that layout and adds a "Pace" caption at (10, 10) and a description 30 below the centre. It works out the name and "(now)" itself from `pace::All()` and a captured current pace. The two drift apart easily. I will give `NameScreen` a caption and a `below` callback, both defaulting to empty, so the open and play callers need no changes. The lambda must capture `below` by value. `names` is still captured by reference, so `ChoosePace` has to keep its names vector alive for the whole `ChooseForPet` call. It does, because the vector is a local that lives for that call. Then `PaceScreen` and its declaration can go.

The default callers will now draw an empty heading and an empty under-line. That is probably invisible, but I should check that drawing empty text is harmless. In `ChoosePace` I build the names from `PaceNames()`, mark the current index with " (now)", and pass `pace::Describe` as `below`. I will also return early when the chosen index is the current one. Tests should check that the pace screen still shows the caption, the "(now)" marker and the descriptions. They should also check that the other choosers look unchanged, and that confirming the current pace neither announces anything nor writes the preference.